Word lists can only be saved and opened as the program's own .gls files. Users want to export a list to a plain text or CSV file, and to import pairs from one. An import should report how many pairs were added and how many lines were skipped, and it should refuse a file that is too large. The fixed word files should also stop being tied to user numbers 2 and 3.

Today this header declares dialog requests only for open and save. It names the fixed files by user number: fixedOpenPath and fixedSavePath take a quint8, and a helper maps 2 to "Lumba" and anything else to "Trevian". writeProblemText takes a WriteProblem, which is the word-file writer's own failure type. I'm adding export and import, so the header needs two more dialog requests, sharing a text and CSV filter. Import must not replace files and needs the chosen file to exist. Export asks before overwriting.

The fixed paths should take the file's base name, so the user options decide who has a fixed file instead of a hard-coded number test. The writer's failures are being folded into a wider outcome type that every file command reports through, so writeProblemText takes that type and needs a default branch for the kinds that aren't write problems. An import also needs a summary text with added and skipped counts, plus a refusal text for oversized files. Tests should pin the exact summary wording, the "Lumba" paths, and that writeProblemText still gives the same texts for the four write kinds.